In edit boxes there is no way to type a literal Tab character, because the Tab key is swallowed. Ctrl+I should insert a Tab character at the cursor, replacing any selection. It should behave the same in the single-line box and the growing box.

The KeysActAlikeOnBothKinds table already records that Tab does not leave the box: on an empty box, Tab leaves the text empty and the expected cursor is -1, which I take to mean the cursor is not checked. So plain Tab types nothing, and a user has no way to enter a Tab character. I want Ctrl+I to be the explicit way in, and it should go through the same insertion path as a typed letter. That way it replaces a selection the way the letter X does in the existing row. I'd rather not make plain Tab insert, because Tab likely carries navigation or completion meaning elsewhere, and the existing row pins that it does nothing here.

The key handling for both box kinds probably needs a look so that Ctrl+I is caught before the control-key filtering that drops it. The tests should pin three things. "ab" with the cursor at 1 becomes "a\tb" with the cursor at 2. A selection from 1 to 3 in "abcd" becomes "a\td" with the cursor at 2. Plain Tab typed in the middle of "ab" still leaves "ab", so Tab stays inert even when the box has text.